When two identical USB-serial cables are plugged in, the system gives both the same stable name under by-id, and only the later one ends up with it. The earlier cable then has no name that survives a replug, so a port configured with that name can end up on the wrong cable. Each cable does have its own name under by-path, which depends on the socket it is plugged into. The port dialog should show which socket a port's device sits in, whichever name the port is configured with. It should also offer a way to tie the port to that socket.

Today PortMap has two helpers for stable names. stableName takes a device path, resolves it to its canonical file, walks the symlinks in the given folder sorted by name, and returns the first one whose canonical target matches. isStableName just checks whether the path's parent folder is that folder. Neither of them looks at the folder itself, so the same code would answer the question for the by-path folder of socket names.

I'll move both bodies into file-local helpers, linkInFolder and isInFolder. stableName and isStableName become thin wrappers, and socketName and isSocketName wrap the same helpers. I don't want to copy the symlink walk a second time. I also don't want callers passing a socket folder into something called stableName, because the names say different things even though the lookup is the same. Ordering by name keeps the result deterministic if more than one link in the folder leads to the device.

The dialog needs to tell whether a configured name and a found socket name refer to the same device, for example to decide if a port is already tied to its socket. For that I'll add sameDevice. Blank or whitespace-only input gives false. Otherwise each side resolves to its canonical path. If a name no longer resolves, say the cable is unplugged, it falls back to the cleaned absolute path, so two spellings of the same missing path still compare equal. Other edge cases: a device with no link in the folder, a missing device, and a dangling link left by an unplugged cable all give an empty name. So does an empty folder.

Outside this file, PortReport needs a socketName field filled from a socketNameDir in PortPlaces. The dialog needs the read-only line and the tie button wired to it; I still need to check how the report builds those places. The tests should cover all three inputs: the raw device, its stable name, and its socket name. They should use two identical cables, where only the pseudo-terminal owns the by-id link but each has its own by-path link. They should also check that a dangling link is ignored and that a missing folder gives no name.